When a peer sends a lot at once, the frame reader can lose real replies. Between two ticks all the incoming bytes are appended together, and the backlog cap then cuts the oldest bytes. A reply that arrived alongside more noise than the cap allows gets thrown away with that noise. Only noise that never forms a frame should be dropped, never a valid reply that came in the same read.

At present `append` compacts the buffer, appends the whole chunk, and then drops anything beyond `maxBuffered` (4096). Frames are only pulled out later, when the caller calls `next`. Suppose one read holds twenty replies, each followed by 5000 bytes of noise. The cap then discards everything except the tail, and every reply goes with it. The cause is the order of operations: the cut happens before anything has been scanned. I don't want to just raise the cap, because a larger burst would break it again. Instead I'll feed the bytes in slices of at most `maxBuffered`. After each slice I scan out every complete frame, and only then apply the cap. That way whatever gets dropped has already been searched for frames.

Found frames need somewhere to wait. I'll rename the current scanning `next` to a private `scan`, queue its results in a list, and have `next` pop the oldest from that list. The queue also needs a bound, `maxReady`, so a flooding peer can't grow it without limit. When the bound is exceeded the oldest frame is discarded and its size is added to `m_dropped`. `clear` must empty the queue too. A test should append a single burst like the one above and check that at least 19 of the 20 replies are recovered.